Encoding text to code page 932 counts a character outside the Basic Multilingual Plane as two unencodable characters and writes two "?" for it. An emoji should come out as a single "?" and be counted once. Without that, the warning counts are wrong. Callers also need a way to learn how many characters would be replaced before they encode anything.

Today EncodeCp932 walks the text one UTF-16 unit at a time. A lead surrogate fails the lookup and becomes "?". The trail surrogate then does the same, unless it lands in the range treated as an escaped invalid byte, in which case it goes out as a raw byte. So "\U0001F600" gives "??" and a count of two, and "\U00010000" probably gives "?" plus a stray byte. The fix goes in the else branch of the shared Encode. When the unit is a lead surrogate and the next unit is a trail surrogate, I skip the trail and emit one "?". Because I pair the two before the escape check, a trail that looks like an escaped byte is consumed as well. A lone or reversed surrogate still counts per unit.

For the pre-count I add CountCp932Unencodable. It uses Cp932RoundTrips per unit with the same pairing rule. The escaped trail passes Cp932RoundTrips, but the pairing step after the failed lead catches it anyway. The header comment must say that a pair counts as one. Tests should cover an emoji, 𠮷, U+10000, and a reversed pair, and check that the count function agrees with what the encoder returns.